When the database can't be used, loading a game in the main form still goes on to update the current match and read the requested game, which cannot work. The start already told the user which database is missing and what to do. A load should repeat that message once and nothing more. It should leave the game-number entry selected so the user can correct it or try again.

Today `frmMain::LoadGame` reads the code from `mskSpielnummer`. If a reload is asked for, or the current match's `Leitzahl()` differs, it calls `CurrentMatch().Update()` on a non-empty current match and goes on to load. None of this checks whether the database is usable. Without a database, every step runs into failures, probably each with its own error box, and the start message is drowned. I want a guard ahead of that branch: when `Vellacor_lib::DatabaseUsable()` is false, call `Vellacor_lib::ReportNoDatabase` with a location string and text id 19018, and skip the load. The guard goes before the comparison, not inside the load path, so the current match is not updated either.

In the guard branch I still set `mnLastLeitzahl` from `Vb::Val(sCode)` and select the whole text of `mskSpielnummer`, so the entry looks handled and a retry is easy. I add the include for `db/Vellacor_lib_db.h`. I also move the `frmSpielSuchen` include into alphabetical order. `AppState = 2` and the `try` still wrap the call as before. A test should check that with the database unusable, LoadGame shows exactly one message, does not touch the current match, and leaves the number field fully selected. With a usable database it should behave as it does now.